A failed run can leave the output volume damaged today. It gets truncated or half-written in place, so an earlier complete volume is lost, and a full disk or an unwritable folder leaves leftovers behind. What we want is for a run that cannot finish to keep the earlier output file exactly as it was. A volume should count as written only once its data has really reached the disk.

Right now SliceFile::open takes a bool keep. Unless keep is set it opens with O_CREAT and O_TRUNC, so any earlier volume is cut to nothing before a single slice is computed. Also, nothing ever forces the written records to disk. An error like a full device can therefore come up after we have already reported success. The plan elsewhere is to write the volume under a temporary name beside the target and rename it once it is complete. For that I need an open that creates the file and refuses one that already exists, so two runs can't share a temporary. I'll replace the bool with a three-way Mode: CUT keeps today's truncate behaviour and stays the default, KEEP opens the file as it is for the other processes of the run, and NEW uses O_CREAT|O_EXCL. A second bool parameter would have been unreadable at the call sites.

I'm also adding sync(), which calls fdatasync before the rename. It has to do nothing for devices and pipes, so I'll fstat first and skip anything that isn't a regular file. I'll also ignore EINVAL from file systems that can't sync. Any other failure comes back as an "ERROR: " line that uses name_. Then show_as lets the messages name the final file rather than the temporary. The tests should check that the earlier recon.raw is unchanged after a failed run, and that a folder you can't write to is refused with retstat 13. They should also check that a small file system leaves nothing behind and that the error record numbers match the extra lock page.